A script's snapshot line accepts any quoted file name, even though a snapshot can only be written as a PNG or SVG picture. A name with another ending or none at all should be rejected when the script is read. The error should name the file and say which endings are allowed, so the mistake shows up before the script runs.

Right now ParseScript checks a snapshot line only for its shape: exactly one argument, and that argument quoted. The hint in that message reads "snapshot \"FILE.png\"", but nothing enforces it. A name like "out.jpg" or "out" gets through parsing, and the problem appears only later, at the point where the snapshot is written, or maybe never. I want the ending checked in the same place as the other structural errors, and reported as a ScriptError prefixed with `where` like the rest.

I'll add a small helper that looks at the last four characters and lowercases them, so ".PNG" and ".Svg" are both accepted. Names shorter than four characters are rejected before any substring is taken. The tolower call goes through unsigned char so non-ASCII bytes are handled correctly. Tests should cover acceptance of mixed-case .png and .svg, rejection of .jpg, of a bare name, of a very short name such as "a", and that the message names the offending file.